Applying a single effect should leave a record in the current stack, just as applying a saved preset does. Today a preset can be pushed onto the manager's stack, but an effect the user applies has no direct path in. Callers would have to build the record themselves, choosing key names and number formats on their own. The record should hold the effect's name, the values of whatever parameters it has, and its centre only if the effect supports one. It should be saved, survive a reload and undo like any other entry, so that custom presets built from effects come back exactly as applied.

Right now the manager's stack only gains entries through pushPreset and the shared pushEntry. pushEntry registers an undo that removes the last effect or preset, appends to currentPostProcessesAndPresetsArray and calls saveCurrentState. Effect entries are EffectRecord maps keyed by strings such as "EffectName" and "Param1NumberValue". The only way to make one today is to assemble the map by hand, the way the test's record() helper does. That leaves every caller to know the keys, which optional fields apply and what numeric type to store.

So I want the manager to take a live PostProcess and build the record itself, then hand it to pushEntry. The undo registration and saving stay in one place. The alternative the code suggests is to keep building maps at the call sites, but that spreads the key constants and the float conversion around. A stack holding "0.1" as a double in one place and 0.1f in another would not compare equal after a round trip. I store every number as float, and a test comment should say so, since the expected values are written as 0.1f.

The fields depend on what the effect actually has. The name is always written. Param1NumberValue and Param2NumberValue are written only when param_1() or param_2() return a parameter. The centre keys, "CenterEffectXValueKey" and "CenterEffectYValueKey", are written only when isCenterSupported() is true, even if a centre was set on the effect. A null effect should add nothing, with no undo step and no save. The constants such as CustomPresetEffectNameKey probably already exist for reading presets back, but I should check that they match the literal keys the tests expect. The manager source needs the PostProcess and PostProcessParameter headers.

For tests I need a small PostProcess subclass that takes a name, zero to two parameters and a centre flag. It fills m_param_1 and m_param_2 with PostProcessParameter instances and overrides get_name and isCenterSupported. This probably relies on those members being protected and those methods being virtual, which needs a look. One table-driven test should push zero, one and two parameter effects. Every case sets a centre, but only the last supports one, so the test catches centre keys leaking into records whose effect does not support them. The second parameter is set to 42.7 so I know the live value is read rather than the default.

Each case compares the back of the stack with the expected record. Pushing nullptr must leave the size at the number of cases. A freshly loaded manager must read back an equal stack, which proves the entry was saved. The undo and redo test should also start from a real effect pushed this way instead of a hand-built preset. That way undo is checked on the new path, with its expected record written out explicitly.